When the watch writes JSON lines to a pipe and the reader quits (for example piping into head), the process is killed outright, so the history and log are never saved. Rows changed by the last capture pass before the watch stops are also never written. The watch should end in order and emit every change it saw.

Today RunWatch installs handlers for SIGINT and SIGTERM but leaves SIGPIPE at its default. A write to a closed pipe therefore kills the process before the shutdown path, which stops the monitor, finishes metrics and saves history and the log. If SIGPIPE is ignored, the write fails instead. Presumably writer.Write then returns false into `written`, which the loop already checks, and shutdown proceeds normally. A second problem is in the call writer.Write(monitor.list(), feed.Wait(until), steady_clock::now()). C++ leaves the order of argument evaluation unspecified, so now() can be read before Wait blocks until `until`. The rows would then carry a stale timestamp, and the rate tracker, which now divides by the real time between samples, would compute the wrong rates. Taking the changes into a local first fixes the order.

After monitor.Stop(), changes from the final pass are still pending in the feed and are dropped. I flush them with feed.Wait({}), meaning a deadline already past, so it should not block. I do this only when jsonl is set and earlier writes succeeded, so a dead reader is not written to again. Tests should check three things: a closed reader leads to a clean exit, the last pass's rows appear in the output, and the timestamps come after the wait.